A tiny JPEG whose header claims an enormous picture, say 12000 × 24000 from a 32 × 32 file, is decoded as if it were real. The decoder allocates the full buffer, runs filler through every row, then whitens and turns hundreds of megabytes. Such stubs should be refused quickly as damaged, with a message, and leave no picture.

Right now decodeJpeg treats a single-scan file whose data runs out as a partial picture. run keeps producing rows to output_height, and afterwards everything from err.endRow down is whitened and the EXIF turn is applied. That is fine for a photo cut off halfway. For a stub whose frame header announces a huge size it costs a full-size allocation and a complete decode pass. I plan two checks, both using a one-hundredth share. The first runs before anything is allocated: Huffman coding spends at least one bit per block, so the bytes left after the header bound how many blocks the file can hold. Arithmetic-coded files cannot be judged this way and pass. The second check is for stubs that get past the first. When hitEnd is set on a single-scan file, the row loop stops early. Then, if endRow is below a hundredth of the height, the buffer is dropped and the result is Damaged.

The test changes the SOF0 size bytes of a real 32 × 32 file. It expects Damaged, a null bits pointer and a non-trivial message. That should cover both paths without depending on which one fires first. Multi-scan files are spared the second check, since they hold the whole picture at lower quality.